The printed rent PDF does not say which case file it belongs to or when it was printed. Its extra pages also lose the column titles. Each page should carry the file name and print date at the top and "page x / y" at the bottom, and the table should end with the total. The goal is a self-explanatory document.

This test runs the command-line tool on the Dupont-francs-2002 example. It checks that the PDF text begins directly with "Bail d'habitation Somme due par le locataire : 755,85 €". Once the page header is printed, that text will be preceded by "Dossier : Dupont-francs-2002 Imprimé le …", so the plain startsWith check will fail. The printed date is the day of the run, so I can't hard-code it the way the GUI tests can with their fixed 15/06/2026. I'll anchor a QRegularExpression at the start and match the date as \d\d/\d\d/\d{4}. That means adding the include.

The summary still has to follow the header immediately, so the expression carries on into "Bail d'habitation Somme due par le locataire : 755,85 €" instead of only checking each part separately. The failure message still dumps the first 300 characters. I'll also check that "Total 755,85 €" appears, since the table now ends with a totals row. The column-title check and the comparison with the text output should stay as they are.